Each test fixture keeps its own copy of the GDI and global-memory baseline, plus its own cleanup. The copies drift apart and get repeated. The GDI tests should measure against the one shared leak-checking baseline the other suites are moving to, so failures report consistently.

In FailedAllocationsLeaveNothingBehind, the GDI fixture compares the bitmap count against its own snapshot, m_start.bitmaps. It expects exactly one extra bitmap, the good one still alive, after the injected CopyImage failures. Other suites, such as the GIF capture test, are dropping their hand-taken GdiGetObjectCounts and GlobalLiveBlocks snapshots in favour of deriving from LeakCheckedTest. That base probably holds the starting counts as gdi_. Once GdiTest derives from it too, m_start is redundant and the assertion should read from gdi_ instead.

I keep the test's meaning unchanged: the baseline plus one. I do not recompute a fresh snapshot inside the test, because then the live good bitmap and the shared teardown check would use different baselines. I still need to check that gdi_ is taken before good is created, and that the base's teardown resets the alloc-failure injection. The GifDecoder fixture now relies on that reset instead of calling AfxInjectAllocFailure(-1) itself. The test should pin down that a failed copy leaves no bitmap behind and that the injected failure is used up by the next allocation.